Saving a document misbehaves whenever the file system is anything but plain. Saving through a symbolic link turns the link into an ordinary file and leaves the real file untouched. A document with a very long name cannot be saved at all. A half-written save leaves a visible stray file next to the document. A write-protected file is quietly replaced whenever its folder allows it. A file owned by someone else loses its owner and group. A save should update the file the user actually means, keep its ownership and permissions, refuse what it must not overwrite, and leave nothing behind when it fails.

Today `WriteWholeFile` names its temporary file after the document: the path, then ".tmp", then the process id. It unlinks any leftover of that name and creates it with O_EXCL. It copies the permissions from a `stat` of the path, which follows links, writes, fsyncs, and renames the temporary over the path itself. Several problems follow. The rename replaces a symbolic link with a regular file, so the file the link points to never changes. The temporary name is longer than the document's, so a name near the length limit cannot get a temporary file. The temporary is not a dot name, so a failed save shows up in file dialogs. Only the mode is carried over, not the owner or group.

First I resolve links myself. I walk the chain with `lstat` and `readlink`, and a relative link counts from the folder of the link that holds it. I cap the walk at 40 links, the kernel's own limit, and report ELOOP beyond that. A link that points to nothing names a new file, and ENOENT on the last step just means the save creates that file. If the folder is missing, that error surfaces when the temporary is created. An empty link gives ENOENT. If `readlink` fills its whole buffer, the link grew since the `lstat`, so I double the buffer and retry. The temporary then goes into the target's own folder, so the rename stays on one file system and the link remains a link.

Before I write, I `lstat` the target. A folder gives EISDIR, and anything that is not a regular file gives EINVAL, because a device or a pipe must never be swapped for a file. I check write access with `faccessat` and AT_EACCESS, so a read-only file stays as it is even when the folder would let a rename replace it. On the new file I try `fchown` with the old owner and group, and fall back to the group alone. I call `fchmod` after the chown, because a change of owner may clear permission bits.

The temporary gets a fixed-length hidden name: ".tovelin-" plus six random letters, taken from `getrandom`, with a pid-and-time fallback. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST. I could have used `mkostemp`, as the settings code does, but I want the short, predictable pattern and the O_NOFOLLOW flag. Because every save picks a fresh random name, there is no fixed name to clear out first, so I drop the old unlink of leftovers.

Other code gets tidier alongside this. The settings store carries its own copies of the config-folder lookup, the folder creation, the whole-file read and the file replacement. I add `ConfigFolder`, `CacheFolder` and a shared `MakeFolders`, which returns ENOTDIR when something that is not a folder blocks the path. `DocumentsFolder` and the settings store then use these. The help file falls back to a per-user cache folder when the program's folder cannot be written. The settings writer should probably go through `WriteWholeFile` as well; that still needs a look.

Tests run each case in a child process, which may switch to another user, set a file-size limit, or mount a small disk of its own. They should pin down that a save through a link, or a chain of links, updates the target and keeps the link. A read-only file and a device must be refused. Another user's file must keep its owner where allowed. Long names must save. On a full disk, or past a size limit, the old content must survive and no hidden leftover may remain. For failures the disk cannot easily produce, `SimulateWriteFailureForTests` makes the next write fail halfway through.